Any code can switch an analysis window's hourglass on or off directly today: loaders, the history check, window opening and the tests all do it. That makes the window's hold on the host's hourglass easy to get wrong. I want showing and removing the hourglass to go only through the window's run scope. The existing behaviour, the one-hold-per-window count and the tests' expectations must stay as they are.

Right now AnalysisWindow::setHourglass is public. The container, history and board loaders call it, and so do LoadAnalysisWindow, the history-check helpers (checkAutoWindow, reportHistoryWithoutDraws, endHistoryRun) and the RunScope tests. The window holds the host's hourglass once while it shows it. With this many callers it is hard to reason about who shows it and who removes it. I will make RunScope the only way in and stop exposing setHourglass as the way other code shows or removes it. RunScope gets showHourglassForCaller, which shows the pointer without the scope taking ownership, and hideHourglass. Each loader opens its own scope. The check helpers take the caller's scope as a parameter, so they don't open a second one. noteRead gets the scope too. Its hourglassShown guard goes away, so hideHourglass must be harmless when nothing is shown; I need to confirm that.

The tests still need to drive the hourglass from outside a scope. They will use a temporary RunScope calling showHourglassForCaller. They must still pin down three things. A scope that did not itself show the hourglass leaves it in place when it ends. A second show does not add a second hold. Closing a window that shows it gives the hold back. Replacing the in-scope setHourglass(false) with hideHourglass must keep the expected sequence true, false.